The C++ sources are out of step with the project's formatting rules. The libsecret store's static schema initializer and the chained string declarations in its add path are laid out by hand, and the JSON reader has long lines and single-line case labels. This means a format check or a clean clang-format run produces noise. I want these files brought into conformance with the configured style, with no change in behaviour, so that later edits show only real changes.

Right now the SecretSchema in schema() is written as a compact aggregate initializer. The trailing zero and seven nullptr members sit together on one line, and the attribute table is indented in a style the formatter does not produce. In LibsecretItemStore::add, the four std::string declarations for service, account, label and the byte payload wrap at a point other than where the formatter breaks them. The JSON reader has a throw and a requireString return that run past the column limit, and typeName puts each return on the same line as its case label. None of this is wrong at runtime. It is simply not what clang-format emits, so every formatter run rewrites these spots.

I'm letting the formatter decide the layout rather than choosing my own. The schema initializer becomes one member per line, aligned after the opening brace. The strings break after the label declaration. Case bodies move onto their own lines. Hand-tuning any of this, or disabling formatting around the schema block, would leave the same mismatch for the next person to hit.

This is whitespace only. The schema name, the attribute order, the null terminator and the trailing fields must stay exactly as they are, because libsecret matches stored items by those attributes. The captured strings in the withDeadline lambda stay the same too. There is no new behaviour to test. The useful check is that the existing store and JSON tests still pass, and that a format check reports these files clean. Other sources probably need the same pass, and I'll run the formatter across the tree to confirm.